When a report is exported to a spreadsheet, some file names typed into the save dialog do not work. One case is a name too long for the file system. Another is a folder that does not exist. These should be refused with a clear "could not be written" message, and the report should stay open. Any other typed name, however odd its characters, should produce exactly that file.

Today exportSpreadsheet builds its column list, encodes the path with QFile::encodeName and hands it to libxlsxwriter. Nothing checks beforehand whether the target can exist. A bad target probably only shows up deep in the library when the workbook is closed. The error that comes back from there is vague, or may not reach the user cleanly. I would rather catch the two predictable cases up front and route them through the existing failed(path, reason) helper. That helper is probably what produces the "could not be written" prompt, and it also keeps the report alive.

The first check is whether QFileInfo(path).absoluteDir() exists, which names the missing folder. The second is whether the encoded file name alone is longer than 255 bytes. I measure bytes after encodeName rather than characters, because multi-byte names hit the file system limit sooner. A parameterised test over the hostile texts should pin this down. Names over 255 characters are refused, the message appears and objReport survives. Every other name produces exactly one file named as typed, whose A2 cell reads 260003.